The table layer's names (field metadata such as kOddsFields and FieldAlignment, and the CP1251 text helpers) are moving out of the shared top-level namespace into their own `table` namespace, so they stop mixing with grid and export names. The grid layout test still refers to them unqualified and has to build and check the same things afterwards.

The layout test reaches table-layer names as if they were in scope through the enclosing namespace. It uses FieldAlignment in its local alias A and in the right-alignment check on margin columns, kOddsFields to map a column's field_index back to its name, and Cp1251ToUtf8 to compare captions. Once the table code probably sits in lintaro::table, none of these resolve from lintaro::grid. Grid names such as ColumnBackground, ComputedColumn, SummaryKind and GridColumn stay where they are and need no change.

I could pull in the whole namespace with a using-directive, but that would undo the separation this is meant to create. Instead, Cp1251ToUtf8 is used in many assertions, so one using-declaration at grid namespace scope is enough for it. The two single uses of FieldAlignment and kOddsFields get the table:: prefix, and so does the alias A. That matches how the layout source and the other grid tests handle it. This is a rename only, so the test keeps every expectation as it is: field names, captions, bands, visibility, fixed and filter flags, right alignment and the column order. Other users of these names, such as the Excel export and the shared test fixture, need the same qualification.